The JSON reader builds its output by calling std::string append for every small piece: escapes, UTF-8 bytes, numbers, literals. Parsing large documents pays for this per piece. Normalized output should stay byte-for-byte the same, but reading should be faster.

Today every Reader method (read_any, read_array, read_object, read_number, read_literal, scan_string, read_escape, finish_object) takes a std::string& and appends to it. The helpers in the other file work the same way: append_utf8 and the \u00XX case of append_escaped_byte build small local arrays, and both call out.append, so each escape or code point costs a separate append. I'm switching the helpers to write through a raw char* and return the advanced pointer. Each documents how much room it needs: 6 bytes for an escape, 4 for UTF-8, kF64Room for a double. In the reader I'm adding a nested Sink class that every method takes in place of the string. It can reserve space once and let the put_ helpers fill it.

finish_object now returns void, so I need to check that no caller depended on its bool result. parse becomes a friend so it can build the Sink. The new escapes_ counter tells whether a key contained any escape, which probably lets plain keys be compared straight from the input. Tests should pin down the exact output for every short escape, for \u00XX control bytes, for 1- to 4-byte UTF-8, and for -0.0, non-finite values and exponent layout. They should also cover keys with and without escapes.